Errors raised by the timeout helper, such as having no running event loop or a task that exceeds its limit, are plain host-kind exceptions. They carry no stable library code, so `catch (const BaseError&)` misses them. They should raise the library's typed errors and still print and catch as before.

Today `with_timeout` throws a bare `RuntimeError` when `EventLoop::current()` returns null. It throws a bare `TimeoutError` when `state->timed_out` is set. Neither derives from `BaseError`, so callers that catch the library's root error never see them. The core header already defines `OperationError`, which is printed as and catchable as `RuntimeError`. It defines `DeadlineError` the same way for `TimeoutError`, and both sit under `HostKindError`. Throwing those keeps the existing `catch (const RuntimeError&)` and `catch (const TimeoutError&)` sites working. It also keeps the printed kind and the message text the same, and adds stable codes such as "VORN-CORE-TIMEOUT". Step error handling can still wrap them as it wraps the plain host kinds.

The same swap is going on in the event loop, HTTP server, SQLite store and strategy code, so this file is one piece of that sweep. Other bare throws elsewhere probably still need a look. A test should do two things. It should await `with_timeout` outside a loop and assert an `OperationError` that is also a `BaseError` and a `RuntimeError`. It should also let a task overrun and assert a `DeadlineError` whose message still states the limit in ms. A rethrown task error in `state->error` passes through unchanged.